If an alchemy level is won before its main level has been won, for example after being started directly with `--level`, the map avatar is sent on to the level after it, even though that level is still closed. The completion log also prints an invalid key for the next level. In this case the avatar should stay on the furthest open level, and the log should say plainly that no level was opened. A win in the proper order should still open the next main level and walk the avatar there.

After a win, GameScene::FinishLevel calls GetNextLevelKey(k, after). Whenever the result is valid it calls SetMapAvatarMove(k, after), and it never checks whether that level is open. For alchemy levels the unlock of the following main level probably depends on the main level being won already. So a won alchemy level whose main level has no progress leaves `after` closed, yet the avatar walks onto it. The debug line then formats `next` with ToString even when it is invalid, which gives a meaningless key.

My fix is to move the avatar to `after` only when it is valid and IsLevelOpen(after) is true. Otherwise I fall back to GetLastOpenLevelKey and call SetMapAvatarMove(open, open), so the avatar stays on the furthest open level and does not walk. I'm not using k as the fallback, because k may itself be out of sequence on the map. I considered skipping SetMapAvatarMove altogether, but that would leave whatever state the map scene had before, and placing the avatar explicitly is clearer. The log now prints "none opened" when `next` is invalid. The unlock logic itself stays as it is.

For the test, I'll set up a pack with levels 1–4 where 3 has the alchemy level, open level 3's alchemy level, and win {3, 1}. I'll run two cases. When level 3 has progress 0, level 4 must stay closed, the avatar's from and to must both be {2, 0}, and the log must read "next none opened". When level 3 has progress 2, level 4 must open, the avatar must move from {3, 1} to {4, 0}, and the log must read "next level004". Between cases I'll reset the loader.